The data rows in TestErrors::checkedArithmetic_data are laid out oddly. Each call to the row helper breaks right after the opening parenthesis, and the longer ones wrap a second time. Different clang-format versions also lay these rows out differently, so reformatting churns this file. I want every row to read naturally, with the name first and the expected failure and the work alongside it. I also want the layout to come out the same under any clang-format. The test coverage and the expected outcomes must not change.

The local row lambda currently takes the name, then the work as a std::function<void()>, then the std::optional<Failure>. At each call site a lambda literal sits in the middle of the argument list with a trailing argument after it. clang-format handles that badly: it breaks after "row(" and puts the arguments on the next line. That break is probably version-dependent behaviour around lambdas that are not the last argument. The result is noisy, and the rows look different depending on who runs the formatter.

I can't fix this well with clang-format options or off/on comments, since those hide the problem instead of removing it. The cleanest fix is to reorder the lambda's parameters to name, failure, work, so the lambda literal is always the last argument. Formatters lay out a trailing lambda consistently. Most rows then fit on one line. The 32-bit overflow row is too long and wraps with the lambda on its own continuation line. I'll leave a short comment saying why the work comes last, so nobody "tidies" it back.

Only the lambda's parameters move. The body still streams work then failure into QTest::newRow, matching the addColumn order, so the columns and the test function reading them stay as they are. Every row has to move its expected value before the lambda, including the std::nullopt ones, because the optional's position changes. The test itself already pins the behaviour. All seven rows must keep their names and expectations, so a run should show the same results.